When a CAPI driver library or the platform's own CAPI library is loaded, the check that all required exports exist combines the lookups with a bitwise AND on booleans. Compilers warn about this, and it reads like a typo. Someone "fixing" it to a logical AND would make loading stop at the first missing symbol, leaving the later entry points unresolved. The operand order is also unspecified, so the lookups and any messages they produce can come in any order. Every export should be looked up, one after another in the listed order, with the overall result computed plainly, in both loaders.

Today TCapiDriverLibrary::Load fills a TCapiEntryPoints by chaining ten Resolve calls with `&`, and BindPlatformCapi does the same for the capi20_* names into the platform function table. Because `&` always evaluates both sides, every symbol does get looked up. But the operands of `&` have no fixed evaluation order, and bitwise AND on bool draws compiler warnings. The code only works because of a detail that is easy to miss. The obvious cleanup, switching to `&&`, would short-circuit. With the names listed first, a driver missing one export would leave every later field untouched. That could matter, because Load then tests `entry.CAPI_REGISTER == nullptr` to decide whether to try the platform library.

I want the intent written out: start `complete` at true, then for each name write `complete = Resolve(...) && complete`. Resolve sits on the left, so it is always called even after an earlier failure. The statements run in source order, and the flag still ends up false if any lookup failed. Putting `complete` first would reintroduce the short-circuit, so the order inside each expression is the whole point. I'll add a short comment saying every export is resolved on purpose. A list of name/target pairs in a loop is another option, but the targets have different function types (in the platform case they are atomics), so plain sequential statements stay simpler.

The behaviour of the fallback stays the same. CAPI_REGISTER is still resolved first and unconditionally, so the nullptr check sees the same value as before. In BindPlatformCapi the early `return false` on an incomplete set is unchanged. Both places must change together so they follow one pattern. I should also grep for any other `&`-chained Resolve uses.

A test should load a stub library missing an export in the middle or at the end of the list. It should check that loading fails while the other entry points are still filled in. A stub with none of the CAPI 2.0 names should still reach the platform fallback. Separately, the dispatcher test for the DataB3 queue path should wait for both the queued message and its hand-over to the main thread before asserting, since the message is queued before its hand-over arrives.